Some headers and sources in this project have drifted from the project's clang-format style. Several declarations, including `create_sink_bit_writer`, `open_source_bit_reader` and `decode_to` with their `std::function` parameters, run past the column limit. The trailing comments on the `BitWriter` members also do not line up as the formatter expects. A format check over the tree therefore reports differences. The files should be brought back to the house format, with no change in behaviour or interface, so the check is clean again and later reviews are not cluttered by unrelated reformatting.

In this header, three declarations each have a line that goes past the column limit. They are `create_sink_bit_writer` and `open_source_bit_reader`, which take a `std::function` by value, and `decode_to`, whose sink parameter is a `const std::function<bool(const std::uint8_t*, std::size_t)>&` followed by `decoded`. Inside `BitWriter`, the `sink` member carries a long trailing comment. The comments on `buffer`, `bytes` and `bits` are aligned with each other but not with the comment on `sink`. Because these members are consecutive, the formatter wants all four comments in one column. None of this affects what compiles, but it keeps the format check from passing.

One option is to add a short alias for the byte-sink and byte-source function types, which would shorten every signature. I am not doing that. It would add new public names to the interface and would go beyond a layout fix. Instead I am keeping the text exactly as it is and only breaking lines the way the formatter does. The function headers break after the opening parenthesis with a four-space continuation indent. In `decode_to`, the sink parameter and `decoded` each go on their own line, aligned under the first one. The three `BitWriter` comments move right so they line up with the `sink` comment.

The matching definitions need the same treatment so that declarations and definitions still read alike. Those are `create_sink_bit_writer`, `open_source_bit_reader`, the `StreamEncoder` constructor's initializer list and `decode_to`. The formatter also touches other sources, and a few spots there need care. One is a usage string that gets split into two adjacent literals. The compiler joins them back into the same text, but the split point must not fall inside an escape. The other is a chained ternary that is re-indented only, so its order of conditions stays the same.

The whole change is whitespace and line breaks, so no new unit test makes sense. What should hold is simple. The tree builds as before, the existing encode and decode and archive tests pass unchanged, and running the formatter in check mode over these files reports no differences.